Tests that inject host-layer faults cannot aim at one particular file. A fault armed on a rename or a removal hits whatever call comes next. Tests need a hook to see which file is involved: for a rename, the name the file is getting; for a removal, the Windows path being removed. That way they can fail or end a run at exactly the step they mean.

The header comment describes each fault kind and what a hook is asked with. Today Remove hooks get no file at all. WinFileSystem::RemoveDir and DeleteFile call HostCallFails(HostCall::Remove) with no path, even though they already have r.win at hand. The upcoming tests need to end setup-unattended just before a named file is renamed into place, or at the first registry save after that. The uninstall tests need to fail the removal of one chosen file. Counting calls would be fragile because the order of writes shifts.

So I pass the Windows path into HostCallFails at the two removal sites. For a rename, the call site passes the destination name, and that still needs a look. The header comment is updated to match. A drive root still returns false before any hook is asked. Tests should check that a hook armed for one path fails only that removal or rename, and leaves the others alone.